The command-line parsing in ravelinctl has grown into one long function that is hard to read and easy to break. The list of commands in the "no command" error is typed by hand, so it can drift from what the parser really accepts. The rule about which commands take words starting with "-" is buried in a shared check. The output part of an apply description is parsed deep inside another function. I want this reorganised so each command's parsing stands on its own, with every accepted input, refusal and message text kept exactly as it is.

Today parse_command_line does everything in one body. It separates the global options from the command's words, handles --help and --version, and checks --mac against -a. Then a long if/else chain on the first word parses each command, with two lambdas, expect and no_options, capturing the words. no_options has to know about particular commands. It skips its refusal when the command is name, apply or flash, even though only set advanced is supposed to accept dash-words. The "no command (list, status, set, mute, name, reset, apply, flash)" message repeats the chain's names by hand. parse_description, for its part, inlines the whole handling of "output", integer and allowed-key helpers included, inside its key loop.

I plan to move the option-gathering loop into its own function that returns the leftover words and fills the request and the help and version flags. The expect and no_options checks move onto a small wrapper around the words. Each command gets its own parse function, and a constant table maps names to those functions. The dispatcher loops over the table, and the "no command" message builds its list from the same table, so both stay in step. The exception for name, apply and flash then disappears from no_options. Those commands simply never call it, which they already didn't, so the special case was dead weight. I prefer the table to keeping the if/else chain with helpers, because the chain is exactly what let the message and the parser drift apart.

For flash verify I'll pull the image check into a helper that reads the file and refuses before building the vector. Previously it assigned verify_image first and then checked the size. Because refuse throws, nothing observable changes. The message text and the "reading FILE" step stay the same. In set, one output_config is declared up front and stored at the end. The unrecognised-subcommand branch refuses before that store, so the outcome is the same.

For the description, the "output" branch becomes a function that returns an optional. It returns nullopt for mode "none", which replaces the old continue that left w.output unset. To share the error reporter, bad becomes a std::function, which needs the functional include. One edge to watch: refuse is presumably noreturn, but once it is wrapped in std::function the compiler can't see that. Code after bad, such as reading value["mode"], only runs if bad returned, and it never does, so behaviour holds. The same reasoning covers parse_command_line ending in refuse with no return statement. I should confirm refuse is marked noreturn so no missing-return warning appears. While extracting the allowed-key check, I'll write it with std::none_of, which probably needs algorithm to be included already. That still needs a look.

Nothing outside the file should need to change. The request fields, command enum and parse_description signature all stay as they are. The card-side apply code is being tidied separately in the same spirit, and it doesn't depend on this.

Since this is meant to be behaviour-preserving, the tests should pin exact texts rather than fragments. The empty command line should give the full "no command (list, status, set, mute, name, reset, apply, flash); see --help", which proves the table order matches the old list. "status now" should give "status: usage: ravelinctl status". A bare "set" should give its full usage line, and "flash read" should give "flash: usage: ravelinctl flash read FILE", which checks that the usage text uses the subcommand. "reset --now" should still be refused as an unknown option, showing no_options still applies where it should. The existing preset, MAC and adapter cases keep covering the rest.